The "关键词排行分析(&K)" menu command in the main window does nothing useful. Choosing it only pops up a message box saying the feature is still being made and will arrive in the next version. Users need to open a real keyword-ranking analysis window from that menu, inside the main workspace the way the other analysis windows open. Choosing the command again should bring the existing window to the front rather than stack up copies.

Right now the menu action is wired to announceKeywordRanking, which just calls QMessageBox::information with the "制作中，下一版本具备此功能！" text. The ranking view now exists as KeywordRankWindow in ranking/ui, so the stub can go. I'll rename the slot to openKeywordRanking in both the header and the source, reconnect the menu action to it, and include the new window's header. I'll model the slot on the overview's single-instance behaviour. It walks workspace_->subWindowList() and uses qobject_cast on each frame's widget to find a KeywordRankWindow. If one exists it becomes the active subwindow. Otherwise a new one is added with WA_DeleteOnClose, so closing it frees it and a later choice builds a fresh one. I prefer this to opening a new window on every click, as the crawl-log and indexing commands may do, because a ranking is a single summary view.

The ranking window probably wants hover text on its cells, so the shared ReportCell gains an optional toolTip. ReportTableModel returns it for Qt::ToolTipRole, and an empty tip gives an invalid QVariant so other reports behave as before. Tests should check three things: a second trigger leaves exactly one KeywordRankWindow in the workspace and makes it active; closing the window and then triggering again creates a new one; and the model's tooltip role returns nothing for a cell with no tip.